On Xwayland the demo's automatic display choice goes wrong. The server lists a 640 x 480 mode, so the demo picks its own fullscreen. That switch is only faked: the picture is stretched over the whole monitor, distorted and under the panel. On such a display the demo should use the scaled desktop view instead. When fullscreen is asked for explicitly, it should also fall back and say why.

Right now DisplayFacts holds only has640x480Mode, activeMonitors and monitorSize. planDisplay picks Fullscreen for Automatic when has640x480Mode is set and there is one active monitor. Xwayland lists the usual modes, so it passes that check, but a mode switch there only scales the one fullscreen window over the output. I can't rely on the mode list, so I'm adding a separate fact that says the mode switch is emulated. Folding it into has640x480Mode would make an explicit Fullscreen request say "no 640x480 mode", which is wrong. With its own field, planDisplay can require a real switch (mode present and not emulated) and give its own one-line notice that names the emulation.

For detection, readDisplayFacts needs RandR. I'll check for the XWAYLAND extension and fall back to output names that start with XWAYLAND. Tests should pin down two things on a one-monitor Xwayland setup. Automatic should give Desktop at the monitor size with no notice. Fullscreen should give Desktop, not fullscreen, with a notice that contains "emulates" and has no newline.